Several files no longer match the project's formatting style. In this DNS test-server file, TypeName packs each switch case and its return onto one line, and NS is a one-line function that runs past the column limit. Other files have the same kind of drift. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

The code works. The problem is only layout. In TypeName, every case label and its return sit on one line, which the formatter does not allow. NS is written as a single-line body that is too long for the column limit, while its neighbour PTR already spreads the same kind of call over three lines. The other files in this sweep show the same drift: reflowed long lines, braces, include order and comment alignment. So I am doing a formatter-only pass, not hand-editing one spot. Running the formatter over everything keeps the result consistent with what the check tool will enforce. Hand-tuning would just drift again.

Nothing semantic may move. TypeName has to keep the same case-to-string mapping and still return nullptr for unknown types. NS still has to encode the host with EncodeName under dnstype::kNS. No new tests are needed, because behaviour is unchanged. The existing DNSServer tests and the fuzz target are enough to confirm it. The main thing to verify is that a format check reports no further diffs.